The C library's random generator (seed with a time, take the first draw) is written out by hand in several places. These are the skypush test's NameNumber, the multicast transport's MakeRandomId, and two more tests. Each copy repeats the multiplier, increment and bit mask. Any slip would make one copy quietly disagree with the others. There should be one shared definition that every place uses.

In the skypush test, NameNumber computes the state as the seconds times 214013 plus 2531011. It then takes bits 16 to 30 with a shift and the 0x7FFF mask, ANDs that with 0x270F, and turns the result into a string. MakeRandomId and the two other tests each spell out the same step. A typo in any one copy would not be caught, because each test checks the code against its own copy of the formula. I want one shared helper, CLibraryRandom, that is built from a 32-bit seed and has a Next() returning the first draw as a signed 32-bit value.

In this test I keep the 0x270F mask outside the helper, because it belongs to skypush and not to the generator. I also keep the cast of the time_t to uint32_t at the call site, so the seed still comes from the low 32 bits of the time. Each file that uses the helper needs its header included. A small test of the helper itself should check the first draw for a few fixed seeds.